Command-line messages in the dimension chain code are hard-coded German strings, such as the unknown chain type refusal and the "@" text refusal. They can't be translated. These messages should come from the string resources, like the rest of the localized UI, so users of other languages see them in their language.

Today TRdim::Build prints a literal German message with the %d chain type when dimType falls outside kDimHorizontal..kDimArc. SetEntryPart prints another literal when TRdimTextEntry::IsStorable rejects a value containing "@", with the value as %s. Both are wide string literals in the code, so a language switch never reaches them. I'll load them through LoadStr with new resource IDs, IDS_UNKNOWN_CHAIN_TYPE and IDS_TEXT_WITH_AT_REFUSED. The LogFmt line stays English, because it goes to the log and not to the user.

Both messages take an argument, so the loaded string is the format itself. The resource text has to keep the leading newline and exactly one %d or %s in matching order. Otherwise acutPrintf reads the wrong arguments. I'll likely need to include resource.h and the header declaring LoadStr, as the other converted files do. I also have to add the string table entries for every language. A test should check that each string loads non-empty and that its format specifiers match the argument types.